The dialog and item template structs each spell out the same six fields: style, extended style, x, y, cx and cy. Every piece of code that reads them has to know which struct it holds, and the two cannot be handled alike. The window, dialog, button and static style constants also live in the user32 shim header. That makes the resource template header include user32 just to get style names, which is the wrong way round. I want the shared window description held once and used by both templates. I want the style constants to sit where both the resource and user32 sides can reach them without that back-dependency.

Today DialogItemTemplate and DialogTemplate each declare style, exStyle, x, y, cx and cy as separate members, in the same order. The dialog code reads them directly, for example control->item.style in IsTabStop, MnemonicButton, IsPushButton, DialogCreate and DialogControlAt, and dialogTemplate->x and ->y when placing the dialog rect. The resource header pulls in terminal/user32.h only because that is where WS_*, DS_*, BS_* and SS_* are defined. So the lowest layer depends on the API shim above it.

I'll fold the six fields into one WindowTemplate struct. Each template then holds it as a member named window. I'll move the style defines into a terminal/styles.h header that both user32.h and the resource header include, and the resource header can include windef.h directly. I considered only moving the defines and leaving the fields duplicated. But the duplication is the real wart: any helper that wants the style or geometry of either a dialog or an item would have to be written twice. Wrapping only the geometry would leave style split off from the place it naturally travels with, so all six fields go together.

Nothing about behaviour should move. The same bits are tested against the same masks, and the dialog origin is still divided by 4 and 8. The field order inside WindowTemplate matches the old declaration order. Any code that reads these structs from the resource bytes by assignment still needs a look so it fills window.* rather than the old names. Every reader has to follow: this file, the terminal view's icon and text drawing, and the layout code that clamps item x and y against the dialog's cx and cy. Because the old names vanish, the compiler will flag any reader I miss.

A test should load a known dialog template and check a few things. Parsed style, x, y, cx and cy should land in window for both the dialog and its items. Tab stops, visibility and push-button detection should be unchanged. DialogControlAt and the computed dialog rect should give the same values as before.